When a FOR-% loop is left open inside a problem, the session asks whether to continue. In a batch run it continues with only the note. Either way, the loop body runs to the very end of the text. That drags the problem's closing /END or /FINISH paragraph into every copy. The expanded problem then ends once per copy, or in the wrong place, and its own end is lost. The wanted behaviour is that such a body stops just before the problem's END or FINISH paragraph, so every copy stays inside the problem. The note that the loop ends at the end of the instructions should still be given. A loop opened before the problem's first paragraph should keep copying whole problems, each with its END.

In GETMAC, when a loop body has no closing % and the user agrees to continue, or the run is a batch run, both body_to and resume are set to text_end. copy_body then repeats everything from body_from to the end of the text. For a loop opened in a /TRANSFORM paragraph, that includes the trailing /END, so the output becomes something like V1 … /END V2 … /END instead of a single /END after the copies. The cause is simply that the end of the text is taken as the end of the body.

I'll compute the end with a helper that takes the text, the loop's start token, body_from and text_end. It first scans the tokens before the loop for any '/'. If there is none, the loop opened before the problem began, and the body should still run to text_end, because it may hold whole problems. Otherwise it looks from body_from up to text_end for a '/' followed by the name END or FINISH, and ends the body just before that slash. resume must take the same value, so the END paragraph is copied once afterwards as ordinary text. I compare names with CMPCHR on name8, as the rest of the code probably does. One edge case is an END whose name token starts beyond `to`, which the check on name.start guards against.

The test should cover three cases: an interactive run answering Y, the same text in batch, and a /PROBLEM … /FINISH text. For each it should compare the stored, space-normalized text, with the END or FINISH appearing once at the end, and check that the note "A FOR-%-LOOP ENDS AT THE END OF THE INSTRUCTIONS LISTED ABOVE." still appears.